The unit tester cannot set connection delays on its own. Every estimate between two coordinates goes to the table model or the delay estimator, and the timing interface's default connection delay comes from the VPR facade. Tests need to pin a chosen delay for a given pair of source and destination coordinates, and also the default delay, so that timing reports come out deterministic and do not depend on the estimator or on placement data.

Today VESK_ANNO::estimate_connection_delay works out rounded coordinates x1, y1, x2, y2 and always builds VESK_DEM_CALLBACKS to ask the estimator. VESK_TDB_API::get_connection_delay_ps asks FMAIN_ENV's VPR facade for the intra-LAB delay and falls back when there is none. I want the annotator to hold a map from a four-int key (source x, source y, destination x, destination y) to a delay. Once the coordinates are rounded, a key that has an entry answers the estimate: every component of the out edge delay is set to the cached value, and that value is returned. I reserve key (0, 0, 0, 0) as the default connection delay and have get_connection_delay_ps check it first, but only when m_anno exists. After routing there may be no annotator, so that path stays as it is.

I use std::map with std::array<int,4> as the key so no hash has to be written. emplace means a key keeps its first delay; a later set does not overwrite it, and the header comment should say so. cached_delay returns a pointer, null on a miss, so a cached delay of 0 can be told apart from no entry. Tests should cover that a cached key bypasses the estimator, that the first delay wins, and that entry (0,0,0,0) becomes the default delay. The unit tester's delay-setting command probably calls cache_delay.